Every 100% live-view frame clears the whole display image before converting the picture, and that clear costs more than the conversion itself. The area right of and below a 100% picture only needs clearing when a buffer may hold something else there, such as a 200% picture or the blue fill. Frames should skip the redundant clear and keep that area black in every case.

Today DisplayLoop::present hands DisplayImage::write a lambda that calls renderFrame, and the 100% routines include a clear of the display image. Most of that clear is wasted: once a buffer holds a 100% picture, everything outside it is already black. The catch is that DisplayImage is triple-buffered. Each of the three buffers has its own history, so whether the outside is black has to travel with the buffer and cannot be one flag on the image. I'll replace the bare pixel pointer in TripleBuffer with a small Buffer struct that holds the pixels and a blackOutside100 flag. The flag starts true because a new image is black.

The generic write(fill) cannot know what the fill drew, so it clears the flag. That covers fillBlue and any other arbitrary writer, but not the 200% path, which goes through render. A new DisplayImage::render(frame, options) takes the lock and converts into the back buffer. It clears outside a 100% picture only when the buffer's flag is false, then sets the flag to match what it drew. This needs FrameConversion.h for ViewOptions, and DisplayLoop::present has to call render instead of write.

A test should put a 200% picture, and separately the blue fill, into all three buffers, then render several 100% pictures. It should check after each picture that everything right of and below the camera area is black, so every buffer is covered.